Each test fixture that drives the Comtrak or SPI windows carries its own copy of the helpers for finding a named control, clicking it, and picking a combo-box entry. The copies already disagree in small ways. Tests should share one consistent way to operate the windows.

In this line-fault fixture, control_ looks the child up with findChild, records an EXPECT_NE failure naming it, and returns it, possibly null. click then passes control_<QWidget> to QTest::mouseClick. The other fixtures differ: some click through QAbstractButton, others use ASSERT_NE inside a void click, which only leaves the helper. Several also repeat the setCurrentIndex-then-emit-activated sequence for combo boxes. The logic is the same each time, but the failure handling and widget types have drifted apart. With EXPECT_NE, a missing control probably goes on to be dereferenced or clicked as null.

I'll put findControl, clickControl and pickEntry in one shared support header and have every fixture delegate to it. I'll keep the thin local wrappers so the test bodies don't change. The shared helper has to decide once how a missing name is reported, and the message should include the name. The existing window and emulator tests should keep passing unchanged. A lookup of a name that doesn't exist should fail clearly and name the control, without crashing.